Pings can still go out two ways: through the shared echo poller on the UI event loop, or, when no poller is given, through a pool of worker threads each holding its own echo object. Only the poller path is wanted. Keeping both means double the threading and shutdown logic to maintain and reason about.

PlatformServices holds a shared IcmpEchoFactory, commented as shared with the ping threads, next to the echoPoller that already sends every check's pings from the UI event loop. CheckCycle and HostChecker take that factory plus an optional PingWorkerPool. When no poller is given, HostChecker builds a PooledEchoPoller over it. Since every check is to go through the poller, the factory in the services struct has no consumer left. I drop the member and the platform/IcmpEcho.h include. I do not add another way for a checker to get an echo object.

The constructors change to take the poller first: CheckCycle(parts, poller, handOver, probes) and HostChecker(tag, poller, handOver, probes). Every caller that still passes a factory or pool needs updating, probably the wiring where PlatformServices is built, plus the tests. Whether IcmpEchoFactory is still used elsewhere, perhaps inside the poller itself, needs a look before deleting anything more.

The channel in HostChecker now only covers service results coming from the service poller's thread. It should still drop late results after shutDown. A test should pin that destroying a checker mid-check neither waits for the pings nor delivers a stray callback.